Two replay benchmark programs each repeat the same code to find sample replays. It reads VELT_REPLAYS_DIR, checks that it is a directory, collects the .w3g files and sorts them. Any fix or change to that discovery has to be made twice and can drift between them. Both benchmarks should find the same sample set through one place.

Today each benchmark's main reads VELT_REPLAYS_DIR with std::getenv. If the variable is unset or is not a directory, it prints "Set VELT_REPLAYS_DIR to the folder of sample replays." and returns 1. Otherwise it walks the directory non-recursively, keeps entries with a .w3g extension and sorts the paths so runs are ordered deterministically. The conversion benchmark and the reader benchmark hold identical copies of this. I'll move it into a shared bench/SampleReplays.h helper, velt::bench::SampleReplayPaths, which returns an optional-like vector of paths.

Each main then just returns 1 when the result holds no value and binds a const reference to the vector. The rest of main, which loads Samples or raw files, stays as it is. The helper has to keep the stderr message, since main no longer prints anything. It also has to keep the sort and the .w3g filter, and treat an empty but valid directory as success, as the loops do now.

Includes such as <algorithm> and <cstdlib> may become unused in these files, which is worth a look. The header needs a matching implementation or must be inline, and it has to be wired into the benchmark build targets. A small test should pin down these cases: missing variable, a non-directory path, and mixed extensions giving sorted .w3g paths only.